In the sync benchmarks, FirstSync and PendingUpload each carry their own copy of the code that times one manual sync cycle. Each copy takes a peak-memory baseline, resumes the benchmark clock, requests a sync, waits until the session is idle, pauses the clock and reads the added peak. The copies must stay identical, or the two benchmarks stop reporting comparable seconds and megabytes. This timing should live in one place so future sync benchmarks measure a cycle the same way.

Right now FirstSync and PendingUpload each do the same sequence inline around one cycle. They call StartPeak, state.ResumeTiming, start a Clock::now, call session.RequestSync(true) and WaitIdle(session). Then they take Seconds(start), call state.PauseTiming and finish with PeakSince(before). Only what surrounds that block differs: the cycle observer, the skip checks, and where the results are stored.

I'll pull it into a small MeasureCycle helper that takes the benchmark state and session and returns a struct holding the seconds and the peak megabytes. Each caller then unpacks it with a structured binding into the same elapsed and peak names it already uses, so the code after it doesn't change. I'm keeping the observer registration outside the helper. The two observers are different local types with different counters, and FirstSync doesn't remove its observer at this point while PendingUpload does. So a helper that also owned the observer would need a template or a callback, and that buys nothing. The ordering matters and has to stay exactly as it is. The peak baseline is taken before the clock resumes, and the clock is paused before PeakSince, so the memory bookkeeping stays outside the timed region.

This doesn't touch any behaviour the benchmarks check. The success conditions still compare the observer counts and SucceededSyncs afterwards. No test applies beyond both benchmarks still running and reporting the same kinds of figures.